The end-to-end training-run test only exercises level 5, whose files all live in the single "05" folder and whose melodies step is step4. Two other kinds of level stay untested: revision levels such as level 3, which read files from several earlier level folders, and short levels such as level 8. Level folder naming or the melodies step number may also differ from level 5's. The whole-step test should run across all three kinds, so that a regression in any of them is caught.

Right now wholeStep builds a TrainingRig over just the "05" folder and opens training for level 5. At the end it checks that levels/05/level.dat has step4 active. Both the folder and the step number are hard-coded, so the test cannot be pointed at another level. The rest of the run checks stay level-agnostic as far as the test can see: the count of right and wrong answers, the "А теперь можно переходить и к мелодиям :)" message, the 56 correct-note log lines and the notecount in settings.dat.

I'll make the test data-driven with QTest: a _data slot with a level column and a folders column listing the folders the rig must copy in. Rows are full level 5 with "05", revision level 3 with "01", "02" and "03", and short level 8 with "08". The folder list has to be explicit because the rig needs every folder the run reads, and a revision level reads earlier levels too, so it can't be derived from the level number alone. For the final check I won't hard-code the path or step name per row. I'll take the folder from Levels::LevelFolder and the step from Levels::melodyStep, which keeps the assertion tied to the course's own rules. That means including course/levels.h. I still need to confirm that both functions exist with those names and that LevelFolder pads to two digits as the folders expect.

One edge: the shared assertions, such as exactly 56 correct notes and exactly one wrong answer, may not hold for levels 3 and 8. If one fails I'll have to decide whether it becomes a per-row column. The test should fix that each kind of level runs to completion and switches its melodies step on in the right level.dat.